Saving an account in the add/edit user dialog freezes the interface. The name check, the password hashing (slow on purpose) and the write all run on the UI thread, and so does reading the group list when the dialog opens. Other screens already do their database work off that thread, and this dialog should too. While a save is in progress, a second click must not start another one. Closing the dialog mid-save must not crash. Editing a user without typing a new password must keep the password the database holds now, not an older hash that was read with the list.

Today `load()` calls `findManyGroups()` directly on `m_context.database().client()`. `_submitAdd()` is worse. After validating the name and password lengths, it calls `findFirstUserByName` and then `PasswordHash::hashPassword`, then `createUser` or `updateUser`, all inline on the calling thread. Hashing is deliberately slow, so the UI stalls on every save that sets a password. The other controllers are moving to `m_context.database().run(work)` with a coroutine that awaits the result, and this one should follow the same pattern.

I turn `load()` into a `QCoro::Task<>` and `_submitAdd()` into a `QCoro::Task<bool>`. The cheap validation stays on the UI thread with its toasts: empty name, missing password, and password shorter than `kMinPasswordLength`. Then I build the `User` row there as well. Everything that touches the database or the hash goes into one lambda handed to `run`. That covers the name lookup, the repeat check when adding, the hashing, and the create or update. Doing it as one step avoids several round trips. It also keeps the check and the write together. The lambda captures the row, whether we are editing, and a copy of the password, never `this`. Its result is a small struct: a "repeated" flag, or the updated user when editing. Failures have to come back as a single error string, but `fail()` still wants both a "what" and a "reason". So the lambda returns "what|reason", and the UI side splits it at the first bar. If no bar is found, it falls back to "saving the account".

After each `co_await`, the controller may already be gone if the dialog closed. I hold a `QPointer` to `this` and return early when it is null. A re-entrancy flag set before the await makes a second submit return false at once. I clear it on every path back on the UI thread: error, repeat name, or success. If the object is gone, there is nothing to clear. The repeat-name toast, `m_user` refresh, the `setLoggedInUser` update when editing yourself, the `dataBaseLog(2, …)` entry, `m_onDone` and `closeRequested` all stay on the UI side, in the same order as before.

One behaviour needs a fix along the way. When editing with an empty password field, the old code sent `updateUser(row)`, and `row.password` was whatever hash `m_user` carried from the list read. If someone changed that password in between, the save would undo the change. In that case I call an update that leaves the password column alone, `updateUserKeepingPassword`. I still need to check whether `DatabaseClient` offers it, and add it if not. With a new password I keep using `updateUser`.

Callers must change too. Whoever calls `load()` and `_submitAdd()` probably needs to start them with `QCoro::connect` or await them. This matches what `UserPageController` and `AddGroupController` now do. The header needs the new signatures, the flag member, and a `QPointer` include here.

Tests should pin down several things. A second submit while one is pending returns false and writes nothing. Adding a name that already exists shows the repeat toast and creates nothing. Editing without a password leaves the stored hash exactly as the database had it, even if the controller's copy is stale. Editing with a password stores a fresh hash. A database error shows up through `fail` with the right "what" text. Destroying the controller before the work finishes neither crashes nor emits anything.